The aliases for the stage's owning character list and the non-owning faction lists live in the play scene header, not the character header. Code that needs only the character type must pull in the whole scene header to name them. They should sit with the character class.

Right now cCharaList, the owning list of heap-allocated computer characters, and cCharaPtrList, the non-owning faction list, are declared in the play scene header just after kFactions. Anything that wants to hold or pass these lists has to include the scene header, even when it cares only about cChara. I'm moving both aliases into the character header, right after the cChara class, so they appear next to the type they contain. I'm keeping their comments, including the promise that each character lives on the heap and never moves while listed. The character header already includes <list>, but the unique_ptr in the owning alias means it also needs <memory>.

Leaving the aliases in the scene header and forward-declaring there would not help, because the problem is that dependents must go through the scene. The scene header probably includes the character header already, so it should still compile without the aliases. That needs a check, as do any other users that relied on the old location. A related header is also dropping the SelectSurfaceVariant declaration; I still need to confirm its callers no longer reach for it. No behaviour changes, so a clean build is the test.